When a crash report fails to send, the result box only says "Sorry, sending the message didn't work." The user never learns why, for example a 403 from the upload server or an SMTP socket timeout. The user is the one who has to tell support what went wrong. So the failure box should carry the reason that was logged, and the tests for the delivery flow should expect it.

Today SendReportNow passes only the failure text from the options to the ResultBox hook. The reason is already there: LastLogErrorMessage() holds it after a failed upload ("HTTP error code: 403 (Forbidden)") or a failed SMTP exchange ("[SMTP] Socket timeout." plus the socket log). The flow itself will append it to the box text, after a blank line ("\r\n\r\n"). It does so only on failure and only when the message is non-empty, so a success box never carries a logged error. Delivery notes get appended the same way. I considered having each transport build its own box text, but that would spread the same wording across the HTTP, SMTP and tracker paths. Reading the last logged error in one place keeps every transport consistent.

In this test file two expectations change. The refused-upload test should expect the box to end with the exact 403 text. The SMTP timeout message contains a port number that is not fixed, so that test should build the expected box from LastLogErrorMessage() instead of a literal string. Both pin down two things: the separator, and that there is exactly one box. The sibling tests for the tracker and for the no-method case need the same update. An empty log message must not add a trailing separator.